The error log is appended to "ErrorLog.txt" in the temporary folder. That folder can be shared with other users, who could place a link or a file of their own under that name. The player's log would then be written wherever it points, and when the file cannot be opened the lines are lost. Messages carry names taken from data, so a stray CR, LF or escape byte can split one message into several lines or send terminal codes. The log should only ever go into a file the player owns, private to them. If it can't, the lines should land somewhere the player owns, and the player should be told once where. Each message should stay on one line. There should also be a way to clear the last run's log.

Today errorLogPath() is the temporary folder plus "ErrorLog.txt". appendErrorLog() tries up to five times to open that path with FileStream::openAppend and writes the text, or "NULL", followed by CR LF. If every attempt fails, the line is dropped silently. Nothing checks who owns the file or whether the name is a link, and the message bytes are copied as they are. The existing test only checks that a folder sitting at that path survives and the line is lost.

I'm moving the open to platform::File::open with an AppendPrivate mode, which is meant not to follow links, to refuse a file that isn't the player's own, and to create the file 0600. The platform side of that still needs a look to make sure it does all three. I keep the five tries, now going through a small helper. If all five fail, I write to the same name inside the player's private folder instead of dropping the line, unless the private folder's path comes back empty. I check before the write whether the private file already exists, so that the message to standard error is printed only on the first line that creates it. Bytes below 0x20 and 0x7F become \xNN, which keeps each call on a single line. I escape rather than strip so the information survives; UTF-8 bytes and backslashes pass through unchanged. removeErrorLog() deletes the file in both places through deleteOwnFile, and the header comments need updating to match.

Tests should check that the created file is 0600 and that control bytes, including CR and LF, come out escaped while UTF-8 does not. For each of a folder, the player's own symlink, and a hard link at the log path: the linked file is left untouched, both lines reach the private log, standard error says so exactly once, and removeErrorLog clears the private log. Where a second user is available, another user's link or file in a shared folder must never be written.